When a client request carries attachments, the multipart boundary is not picked with the message contents in mind. If the envelope or any attachment happens to contain that boundary text, the message body gets split in the wrong place. The client should always use a boundary that appears in none of the parts it sends.

Right now `ClientExchange::configure` copies the request options onto the session: content-length sending, chunk size, and the headers, where anything other than Authorization or Host is refused as a usage error. It never sets a boundary, so with `request.attachments` present the boundary comes from wherever the session's default lives, and nothing checks it against the bytes being framed. An envelope or attachment that contains that string breaks the multipart body. My fix is to collect pointers to `request.envelope` and every `AttachmentSpec::bytes`, pass them to `MimeBoundary::choose`, and set the result as the session's "boundary" property before any header is processed. Pointers avoid copying attachments that may be large. The server's `RequestHandler::serve` gets the same treatment when it echoes parts, so both sides use one shared helper instead of each having its own scheme.

The envelope has to be in the list because it is a part of the multipart body too. When there are no attachments I leave the property unset, so plain requests behave as before. A test should send an attachment that contains the would-be default boundary and check that the boundary used is found in none of the parts and that the body splits back into the original parts. It is probably worth checking that the session reads "boundary" before it writes the body.